Today the command-line tool's JSON output and its plain summary carry only our own statistics and Summary tab lines. The terminal's own figures, such as its Details block and the per-symbol and per-magic-number breakdown, are missing. The GUI now shows these, and the detailed HTML page lists them. Scripts reading the JSON, and users who print the summary, should get the same figures without opening the window. In JSON the breakdown figures should be real numbers, and a profit factor that has no losses behind it should read as null.

Right now AnalysisJsonStage writes stats, then the summary lines from report.summaryMemo, then registers both grids as row sources. SummaryOutputStage prints summaryMemo and nothing more. The Report now holds terminalFigures (label and printed text), terminalMemo (the Summary tab's second section) and breakdown, which has symbols and magics rows. The GUI's ShowSummary appends terminalMemo after summaryMemo, so the CLI should behave the same way. The summary stage should print terminalMemo right after summaryMemo, under the same condition that already decides whether the summary prints.

For JSON I'll make terminalFigures an object keyed by label, with the printed text run through JsonText the way the summary lines are. Those lines are already formatted by the terminal rules, so parsing them back into numbers would only add noise. The breakdown is different. Scripts will want to sort and sum it, so each row becomes an object with numeric trades, netProfit, winPercent, expectedPayoff, maximalDrawdown, largestWin and largestLoss. One helper builds both lists and takes the item key ("symbol" or "magic"), so the two lists don't duplicate code. When a row has no losses, profitFactor is null. Emitting a division artifact or a made-up infinity would mislead, and JSON has no infinity anyway. I'm assuming the hasLosses field on the row is what marks that case.

These figures are probably built before the JSON stage runs, but I still need to check that the CLI path calls BuildTerminalFigures. If it doesn't, these fields come out empty. A test should pin down the JSON shape: terminalFigures keys match the labels, both breakdown lists exist, and profitFactor is null for an item with only wins. It should also check that the summary output contains terminalMemo after summaryMemo.